When an investigation cannot write one of its files, for example its log on a full disk, the user gets only a bare exception text, or nothing that points at the file. It should be a clear error that names the file and says why writing failed. Also, trend, period, summation and forecast windows opened from a series lose track of the data file the series was loaded from. They should keep that link, so file-related handling for them can refer to the right file.

Right now compute hands the work to ctx.ui.run_computation. It catches std::exception, which it shows as e.what() in an error message box, and separately catches computation_cancelled. Once t_investigation::investigate starts checking m_log.flush() and throws SSA_math_exception::file_exception with the log's file name, that failure has to reach the user in a form that is useful. So I add a dedicated catch for file_exception that builds its text through file_failure_text, which I still need to write or check. I put it before the std::exception handler. If file_exception derives from std::exception, which is likely, the order is what makes it reachable. If it does not, it is still harmless there. The generic handler stays as it is for everything else.

The second part is about where the series came from. start_trend, start_period, start_summation_investigation and start_forecast each build a new document. They copy name and the series from doc, but not doc.data_file, so the new window has no idea which file on disk it belongs to. I copy data_file next to name in all four, so that file-aware code can probably use it later, such as wording a failure or guarding the source file. The app's is_data_file lookup only considers time-series documents, so these copies do not change what that lookup reports.

For tests, I want an investigation whose log cannot be written to produce a file_exception. That error should come out of compute as a message box naming the log file, not as a generic what() string. Each of the four derived documents should carry the same data_file as its source, including an empty one.